A headless load (brennock --load FILE --port …) only reaches one instrument. On a bench with several units the load has to be repeated port by port, so it should be possible to give --port several times and have every port loaded at once. On a terminal the console should keep one live row per port: the port name, its state and progress bar. Warnings and errors from any port should appear above those rows, tagged with the port. The run should end with a summary table, and exit 0 only if every port succeeded.

Today the console side of a headless load is one ConsoleLoadProgress that owns a single line. ConsoleLoadProgress::draw builds the title, the text and the twenty-cell bar inline, and rewrites that line as the position moves. The single HeadlessLoadHost lives privately inside the load CLI. That works for one port. With several loads running at once, each presenter would overwrite the same line, and a message from one port would land in the middle of another port's bar.

I want one owner of the screen that knows every port's name up front. It gives each load its own progress and feedback objects and redraws all rows in place. To move back over the rows it uses cursor-up, then erase-line or erase-below. Messages are written above the block of rows, one line per piece, with each piece prefixed "NAME: ". The first piece also carries the caption, as in "A: Error: gone". A message that contains a carriage return splits into separate lines instead of overwriting itself. Names are padded to the widest name, so "A" and "BB" line up. I could give each load its own ConsoleLoadProgress and try to interleave them, but nothing would coordinate the cursor. So I pull the bar and line formatting out of draw into free functions, progressBarOf and progressLineOf. That way the board and the single-line presenter render bars identically.

Several things move along with this. HeadlessLoadHost becomes its own header so each port's load can have one. The .RUN lookup and the remembered-load settings leave LoadCommands as loadcmd functions, so the many-port path can reuse them without a window. runBrennock moves into the shared sim-rig header so a separate test can drive several ports through the real program. When stdout is not a terminal, a plain log should probably print about one line per tenth of progress rather than redraw.

The edge cases are these. A port that fails before any progress has no bar, so it should just read "failed". A port that finishes keeps its last bar and its title and text. Messages can arrive between progress steps. When the board is destroyed the cursor must end up below the rows, so later output starts on a fresh line.

The test should not compare raw escape bytes, because those depend on redraw order. Instead I interpret the output the way a terminal would: text, CR, LF, ESC [n A, ESC [K and ESC [J. Then I assert on the final screen. The expected screen is the two message lines for A, then "A   failed", then "BB  done  [##########----------] 2/4  Sending: x", then an empty line under the cursor.